The frame codec keeps a single "bad frames" tally, which says nothing about why frames go wrong. Datagrams with a wrong or missing checksum are decoded without any trace, and serial frames dropped for their checksum are not counted separately. For a link-health display we want per-cause counts since startup: frames dispatched, checksum errors on each path, and short replies.

At the moment a decoder that reads fixed offsets calls RequirePayload itself. A short payload then bumps BadFrames() and raises EShortReply. Checksum trouble is barely tracked. ReceiveDatagram accepts a datagram whatever its checksum, and a serial frame with a bad checksum is dropped in EndOfFrame and never counted. I'm replacing the single tally with a counters struct read through Codec.Counters(). It counts dispatched frames, serial checksum drops, datagram checksum errors and short replies. The minimum payload moves into RegisterDecoder, so DispatchReply can refuse a short reply before any decoder runs, and decoders no longer have to remember the check. The other tests that read BadFrames() or register decoders need updating to match.

This test pins down the checksum side. Of three datagrams that are all decoded, the one with a correct checksum is not counted and the other two are. The last datagram also leaves PayloadLength() at 0. A serial frame with a wrong checksum raises the serial counter. A byte-stuffed serial frame still yields a 2-byte payload and is dispatched, which brings Dispatched to four. ShortReplies stays at 0, because this fixture's decoders probably set no minimum.